SVG text comes out the wrong height. A font-size in an SVG is a length in pixels at 96 per inch, but the renderer seems to treat it as something else, so text looks too small or too large. Text should be sized in pixels and look the same through both the GDI and GDI+ back ends.

Today, when DrawElement handles an etText element, it rounds the size (the font-size, or 12 when none is set) to an int after clamping it to 1–4096 and passes it to AGraphics.SetFontSize. That setter probably takes points, as font sizes usually do, so a font-size of 40 becomes a 40-point font instead of a 40-pixel one. The result is text about a third taller than it should be, and it may also depend on the screen DPI. A rounded whole point size also cannot give exact pixel heights.

Rather than scaling by 72/96 by hand, I will copy the current font into a TLumGraphicsFont with Assign, set its size through TVuzErazs::SetFontSize, and give it back with SetFont. That way the family set just before is kept. I am inferring the helper's signature (font, float size, 1) and that the last argument marks the unit as pixels, so I still need to check that it keeps fractional sizes. The clamp stays. A test should draw "H" at font-size 40 with both back ends and compare its ink height with a GDI Arial font of height -40, which is 40 pixels, allowing a couple of pixels of tolerance.